When a cell picture is smaller than the preview shrink in one direction (say 6 × 4 pixels with a shrink of 5), the saved data point record loses the preview's real sizes. It is written as 0 × 0 and the shrink no longer matches what was asked. The record should keep the sizes the division gives (here 1 × 0) and the requested shrink. Reading such a record back should simply create no preview.

In CDataPointDoc::Serialize the store path writes the preview only when m_pPreview exists, has depth 8 and Buffer8() is non-null. A 1 × 0 preview has no pixels, so its buffer is probably null. The check then fails, and the record gets 0 for both width and height. That throws away the width, which is a real result of dividing the cell size by the shrink. The test's own comment also says the shrink came out changed, not the one asked for. I want the record to report what CreatePreview actually produced.

I drop the buffer condition from the "is there a preview" test. The sizes are then written whenever an 8-bit preview exists, and the pixel write is guarded separately by PixelCount() > 0. That way an empty buffer is never read, and no pixel bytes follow a zero size. I prefer this to special-casing a zero dimension in CreatePreview: the preview sizes stay honest and the writer handles the empty case. A short comment at the write explains why a zero size can appear.

The load side must not build a preview from a record with a zero size, and it should keep m_PreviewShrink as stored. That probably already holds, but I still need to check it. The test builds a 6 × 4 16-bit cell and calls CreatePreview(5). It checks the 1 × 0 sizes and compares the stored bytes against a hand-built record: shrink 5, then Long(1) and Long(0) with no pixels, then the contrast words and the params. It then reads those bytes back and expects a null preview with shrink 5.